While a prompt plays, the microphone picks it up, and the capture side handles this by replacing any buffer that may hold playback with silence. The player's own voice is lost during and around prompts. Instead, the prompt's echo should be removed from the captured sound, so that speech over a prompt still gets through.

Today the input stream's TakeDeviceData checks PlaybackMayBeHeard over the span of each filled buffer and memsets the whole buffer to zero if playback may overlap. The output side queues the clip and only estimates a playback window. That throws away any speech in those buffers. A real echo canceller needs two things: the samples actually sent to the speaker, with their times, and the capture time of each read's first sample. The output side moves to an SDL callback that writes the reference. On the input stream I need a time per sample. I will keep a SampleClock fed with a running count, deliveredFrames, and the arrival time of each chunk. For each ring buffer, firstFrames records the frame at which its fill began. Read then converts the first buffer's start into lastReadUs, and LastReadCaptureUs exposes it so CaptureRead can pass it to the canceller.

Edge cases: a chunk can cross buffer boundaries, so the start frame is taken from the offset within the chunk whenever fillOffset is zero. The clock and counter must be reset when a device is taken over, so times don't carry over from an old device. A test should check that lastReadUs follows the chunk timing across buffer boundaries, and that audio is no longer zeroed during playback.